The command-id reader at the start of each incoming line carries its own small number parser, separate from the wire code's number reading. Command ids should be read the same way as other wire numbers, so the two cannot drift apart and this file stays simple.

Today commandId reads the id by hand. It skips leading blanks using a local IsBlank (a space, or a byte from '\t' to '\r') and takes one '-' or '+'. It then gathers digits, capping the running value at kBeyondEveryId, which is 1000000000, and negates the result for '-'. It never reads past len. With no digits it returns 0. The comment already says the aim is to read the id "as atoi reads a number", which is what a general parse of a long followed by a clamp into int gives.

I plan to make commandId a call to wire_detail::ParseLong over [buf, buf + len], clamped with wire_detail::ClampTo<int>. I still need to check that ParseLong uses the same blanks, accepts either sign, and stops at the end pointer. I also need to check that its overflow handling, combined with the clamp, still leaves an oversized number beyond every command id, including a very long negative one. IsBlank is then unused here, and the std::min the digit loop relied on may no longer be needed. A test should pin down these cases: " 42x" gives 42, "-7" gives -7, "+" and "" give 0, a long run of digits stays beyond every id, and a digit just past len is ignored.